The download object's public accessors are named too generically: state(), pausedReason(), progress() and finishedAndMounted(). At the call sites, especially in the shell, it is not clear that they describe the on-demand download. The app delegate's rootViewController() accessor also does not match the member it returns, and the controller's login-dialog member does not say that it belongs to Game Center.

Rename them so the names say what they mean: currDownloadState(), currDownloaderPausedReason(), currDownloadProgress(), downloadFinishedAndMounted(), and rvc() on the delegate. Behaviour must stay exactly the same, and every caller and test must use the new names.

Today OnDemandDownload exposes four short getters. state() returns state_, pausedReason() returns reason_, progress() returns progress_, and finishedAndMounted() loads the atomic finishedAndMounted_. Read inside the class they are fine. At call sites like d->state() or f.download.progress(), though, nothing says this is the on-demand download's state and not some other state. The delegate has a similar mismatch: rootViewController() returns rvc_.get(). The MainViewController member loginDialog_ holds a Game Center login callback but is named as if it could be any login.

The fix is a pure rename, and I choose that over adding wrapper aliases or keeping both names. Two spellings for one getter would make the ambiguity worse, not better. The new names are currDownloadState(), currDownloaderPausedReason(), currDownloadProgress() and downloadFinishedAndMounted(). They put the subject in the name. The odd "Downloader" in the paused-reason name is deliberate, so I keep it exactly as chosen and do not normalise it. allowCellularDownload() already reads well and stays as it is. On the delegate, rvc() matches the member rvc_ it returns. On the controller, loginDialog_ becomes gkLoginDialog_. That last one is a private member, so only MainViewController's own methods touch it: authenticateHandler, showGameCenterLoginIfNeeded and hasLoginDialog. The public hasLoginDialog() keeps its name, so its callers are unaffected.

Nothing about the logic moves. The getters return the same fields. finishedAndMounted_ is still read with load(), which matters because the completion can set it off the main queue. In reachabilityChanged, the two main-queue lambdas check this flag before calling setState and setReason. They must switch to downloadFinishedAndMounted() with the same early return. That guard keeps a mounted download at state 4 even when reachability later flips.

The callers that have to follow are the ones I know of:
- the OnDemandDownload implementation (the reachability lambdas);
- the shell unit tests, which use the delegate accessor in the launch and Game Center tests and the download getters in the Download fixture tests;
- the loopback/file-URL download tests, including their Fetch::waitFor helper, which polls the state.

Any other code that still calls the old names, such as UI code reading progress or the paused reason, will fail to compile. I should grep for state(), pausedReason(), progress(), finishedAndMounted() and rootViewController() across the project. The generic names state() and progress() are likely to have unrelated matches, so each hit needs checking against its receiver type and should not be bulk-replaced.

The edge cases are the ones the tests already cover, and they should read identically after the rename:
- Out of space pauses with reason 2 and retries after the delay, resetting state, reason and progress to 0.
- Any other error pauses with reason 0.
- Reachability 0 sets state 1 and reason 1.
- Reachability returning sets state 0 and leaves the reason at 1.
- downloadFinishedAndMounted() is true right after completion, even though state is still 0 until the main queue drains.
- After that, state is 4 with progress 1.0 regardless of later reachability values.
- Progress from a replaced request is ignored, and resetting the download leaves queued jobs harmless.

The tests should pin down that the renamed accessors report the same values at the same points, with the expected numbers unchanged. A test that changed any of those numbers would signal that I altered behaviour instead of names. I don't plan new tests. The existing assertions, updated to the new names, are exactly the check that this is a rename and nothing more.